Reading a decimal just above the largest finite double, but still within the accepted rounding margin, converts the over-range long double straight to double only to learn its sign. That conversion is undefined and trips float-cast-overflow checks. It should clamp cleanly to plus or minus the double maximum, and a too-long line and a stray blank line should be tidied.

In read_out_of_range, when T is double and magnitude is at most 1.797693134862316e308L, the code sets out to std::copysign(std::numeric_limits<T>::max(), static_cast<T>(wide)). That bound sits slightly above the true double maximum, and that is the point: values that round to DBL_MAX are accepted. But then wide itself can lie outside double's range, and static_cast<T>(wide) on such a value is undefined behavior. Sanitizers flag it, and it may also raise a floating-point overflow flag. The cast is done only to carry the sign into copysign, so I can test the sign on the long double directly and write wide < 0 ? -max : max. No narrowing conversion happens then. A zero wide cannot reach this branch, since the magnitude here is near the limit, so a ternary on the sign needs no signbit handling. A test should feed values such as 1.7976931348623158e308 and its negative through this path. It should check they come back as exactly ±numeric_limits<double>::max() and that float-cast-overflow stays silent.

The rest is cosmetic. I am wrapping the long digits computation in round_trip_text and dropping the doubled blank line before the comment about the longest numeric prefix.